A client dataset can only hold rows that come from a stored data packet or from CreateDataSet. It counts every post and delete as a pending change, but nothing can ever send those changes anywhere. Refresh always fails. I want the table to open from a provider named by ProviderName among its owner's components. ApplyUpdates should send the pending changes to that provider in one transaction, and CancelUpdates should give back the rows as they were fetched. An OnReconcileError handler should decide what happens to each refused record. Refresh should refetch the rows and keep the cursor on the same record.

Today TClientDataSet keeps a plain integer, m_changeCount. It is bumped on every InternalInsert, InternalUpdate and InternalDelete and reset on open and close. InternalRefresh has nothing to read from, so it always raises: "Must apply updates before refreshing data" when there are changes, otherwise "Missing data provider or data packet". A counter can say how many changes exist, but not which rows they are, what those rows looked like before, or where a deleted row stood. Applying or cancelling needs all three.

So I am replacing the counter with a TChangeLog behind a unique_ptr, and tagging each row in the TRowStore. A tag of 0 means unchanged. A nonzero tag names a log entry that carries the kind, the original values when TChangeLog::NeedsOriginal says the first change needs them, and DeletedAt for deletes. In InternalUpdate and InternalDelete I read the tag and capture the before values first. Only then do I write or delete the row. InternalInsert takes its tag from the log before the row goes in, so a full log probably refuses the change while the store is still untouched. ChangeCount now reads from the log.

For the provider side, Provider() looks the name up through Owner()->FindComponent and raises if the name is empty or unknown. FetchRows builds the TRowStore from the columns that the provider's Fetch hands over before any row, and raises if no columns came. SetProviderName refuses a change while the table is open. InternalOpen prefers the provider over the packet columns. InternalRefresh now takes the current record and returns where the cursor should land. It remembers the current row's key values and refetches. If the columns differ, it raises and asks the user to reopen. Otherwise it finds the row with the same key, or falls back to the old position. TDataSet::Refresh needs a matching change: it passes m_current in and hands the result to a new protected Resync. Resync clamps the record, clears BOF and EOF when the cursor moves or the table is no longer empty, and fires deDataSetChange.

ApplyUpdates collects pending records: tagged rows become inserts or modifies, and logged deletes are added. They are sorted by the log's sequence so the database sees the changes in the order the user made them. Each record goes through ApplyRecord under BeginApply. Without a handler, the first failure rolls back and is raised. With a handler, each action is honoured. For a record that is not an insert, raRefresh uses CurrentRow, and a failure there is swallowed so it cannot hide the real error. raCorrect resends the handler's NewValues, and raMerge resends matching on the key alone. Retries are capped at MostRetries, 8, so a handler that keeps producing new failures cannot loop for ever. Once errors exceed a nonnegative maxErrors, or the handler says raAbort, the apply rolls back and the log stays as it was.

Only after CommitApply does SettleApplied touch the rows. Applied rows take the database's values and lose their tags. Cancelled inserts are deleted, cancelled edits get their originals back, and cancelled deletes are reinserted at DeletedAt. Refreshed records take the current database row, or go away if the database no longer has one. Deletions run from the highest row down, so row numbers collected earlier stay valid. Entries with no kind left, meaning rows inserted and then deleted again, are forgotten. CancelUpdates reuses SettleApplied with every record marked cancelled, in reverse order, so deleted rows come back to their old places.

Tests should pin down several things. Opening through a provider sets the columns and rows, and an unknown provider name raises. Refresh keeps the cursor on the same key after rows move. Refresh refuses while changes are pending, and raises when the columns changed. ApplyUpdates commits in sequence order and clears ChangeCount, writing back generated values. It rolls back and keeps the log when maxErrors is exceeded, with -1 meaning no limit. Every reconcile action needs a test, including the retry cap. CancelUpdates must restore several deletes in their original positions.